A few source lines in the launcher and its tests run past the project's line-length limit. They should be wrapped or braced to fit without changing any behaviour, so the code stays readable and passes the formatting check. The tidy-up also covers the awkward out-parameter exit-code handling in the language hand-over.

In the end-to-end test for a quiet run with a language from the command line, one assertion waits for the installer's child to start and puts its failure message on the same line as the `ASSERT_TRUE(uiauto::WaitUntil(...))` call. That line is too long. I'll move the streamed message onto a continuation line, as the next assertion in that test already does. The condition and the message text stay exactly as they are, so the test checks the same thing: the child started, the installer then ended leaving one `data1.exe`, and the launcher is still waiting.

The same kind of overlong line appears in a detection-staging test and in `LayOutMedium`, so I'll wrap or brace those too, in the same style. In the app code, `HandOverInAnUnsettledLanguage` currently returns a bool and passes the exit code back through a reference. Returning `std::optional<int>` reads more plainly at the call site in `Run`. It also needs `<optional>` in the header. No new test is needed, because the existing tests must still pass unchanged.